When the user's engine preferences file is refused outright — elements nested past the XML depth limit, or markup the program does not read — the engine today just carries on quietly. Nothing of the file is used, and the bad file stays where it is, so the same silent failure repeats on every start. The user never learns why their settings are gone.

Such a file should be moved aside as ".bad", the way the firmware's damaged settings file already is. The defaults should then be used, and the user should be told once on the device why.

The factory's own default file must never be moved.

Right now readPreferences parses the text with XmlFile::Parse. When Parse fails and the document carries a TinyXML error, it logs that the file is not well-formed and reads what it can. When Parse fails without a document error, that is a refusal for depth or unread markup, and the code falls straight through. It finds no root and returns, with nothing logged. loadPreferences calls it and cannot tell the difference, because it returns void. Truncated files must keep their partial reading, and the existing test for them pins that, so only the refusal case may change.

I'll make readPreferences return bool and take an optional std::string* why that gets the parse error. For the non-TiXml failure, I'll confirm it is really a refusal: XmlFile::NestingDepth must give kUnsafeMarkup or a depth past kMaxDepth. Only then does it return false. Any other path returns true, including the early return when there is no root.

In loadPreferences, the global pass (the factory file) only logs on a refusal; it never moves the file. For the user's file, I'll call Platform::KeepAsBad, which probably returns an empty string when the move fails. I then build a note that either names the backup by its last path component or says the values are not used. The note is logged and stored. I'd rather not show it from here. The firmware owns the LCD and its event order, so the note waits in m_sRecoveryNote behind a mutex. takeRecoveryNote swaps it out, so it is told once. That mirrors how SettingsRecoveryNote already works. The firmware side still needs a look to make sure it actually calls takeRecoveryNote.

Edge cases. A second refusal must not overwrite the first backup. Whether the second backup is named ".bad-2" depends on KeepAsBad, so I'll check that. The next start must read the default file and say nothing. In the global case nothing is stored, so the LCD stays silent.

The header needs <mutex> and the two new members, and its comments have to reflect the refusal behaviour. The test should cover a deep file and a file with a stray processing instruction; both are kept as .bad and .bad-2. It should check that the original is gone, the default buffer size is used, and the note is given once. A truncated file must stay unmoved with no note. A deep factory file must produce the "nested deeper" message on stderr, give no note, and stay in place.